The backup engine still writes the final English wording of every message box itself: "Done !" titles, the completion sentence, failure paragraphs, the list of deleted and kept older backups, and the cancelled notice. That mixes presentation into the backup logic, repeats the same facts as both prose and cause, and makes results hard to test or show any other way. Backup results should report only what happened, as data: which step failed, on which file, with which error, what pruning did and what was left behind. The user interface then decides how to word it.

Right now normalGeneration and its helpers build finished text as they go. A failed makeFolder returns backupFailure with a sentence naming the incomplete folder and plainReason(e), plus a separate cause from causeOf. A failed rename does the same with a longer sentence saying the backup is not complete. Success goes through backupDone with kCompletionWords and the path. Pruned keeps deleted paths, kept entries that are whole sentence fragments ("which is a junction or symbolic link…", "which holds files that Chathoard did not write"), an optional newer generation, and a failure string. finish then turns all of that into warning lines appended to result.text, and sets result.warning for the newer case. Every fact exists twice, once as prose and once partly as a cause, and the engine owns the dialog's words.

I want the result to carry facts only. causeOf will take a step, so each failure says where it happened: making the generation folder, renaming it, or deleting older backups. It keeps the RuntimeError and its number rather than a pre-rendered reason. backupFailure then needs only the cause. Pruned becomes a small extension of a shared pruning record that the result can hold directly, adding only the first failure as a cause. Each kept entry becomes a path and a flag for whether it was a link, instead of a sentence, so the reason can be worded later. I could keep the strings and add structured fields beside them, but that keeps the duplication that causes the drift. Moving the text out completely is cleaner.

In finish, a pruning failure still turns the whole run into a failure, because the program must not claim it did everything when it did not. I'll copy the pruning cause, set its keep count so the message can still say how many backups were to be kept, and keep written on the failed result. It should also carry archive, so a zip run whose pruning failed still says which archive it wrote. Without a failure, the result just takes the pruning record. The newer-generation case no longer sets result.warning here, so whatever renders the result must treat a recorded newer generation as a warning and still say that nothing was pruned. That needs checking in the presenter. Only the first deletion failure is kept, as before.

backupCancelled no longer needs the job, because it no longer builds "The ZIP Backup was cancelled…" here. It takes the list of temporary files the clean-up could not remove, and the cancel paths in zipGeneration and normalGeneration become plain calls. The rule that a copy step ending Done or Cancelled after a cancel counts as cancelled stays as it is.

Other things have to move with this. The shared helpers lose the title constants, kCompletionWords and filesCopiedText, and their declarations change. The zip run switches its region failures and staging errors to causes and left-over lists. Whatever shows the boxes has to rebuild all the wording from the data, including the completion sentence with its existing spelling and the staging-drive explanations. That rendering code probably needs a careful look so the texts users see stay the same.

Tests should check the data, not the strings. A makeFolder failure should carry the MakeGenerationFolder step, the incomplete path and the error number. A rename failure should carry from and to. A pruning failure should keep the DeleteOlderBackups step, the path, keep, written and archive. Kept entries should tell a link apart from a folder with foreign files. A newer generation should be recorded with nothing deleted. A cancel should report its left-overs and no text.